Frame accounting refuses good frames because pixel bytes can look like packet headers. Behind the last line, and in any room between packets, the check scans the bytes for something shaped like a line header. A payload whose pixels happen to resemble one is then reported as an uncounted line or a packet inside the last line. Frames should be refused only for real damage. Where the lines carry checksums, the checksum should decide whether the last line is whole. A line the stream does not count should be looked for only where one could actually start.

Today `WhatFollowsTheLastLine` walks the chain from the last line with `WalkPacketChain`, which always probes the last bytes of each payload for a packet starting inside it. It then builds `WideGaps` over the tail and runs `LineHeaderInGaps` across them. `AccountForFrame` does the same over `geometry.gaps` before that. Any byte run in those spans that reads as a header of `searchType` counts as a line. Likewise, any header-looking run inside the last payload that lets the walk reach the next packet marks the line as cut short. Pixel data is arbitrary, so both checks give false refusals, and the wider the gap, the likelier that is.

When the stream's lines carry checksums (`geometry.ends.checksums`), I have a direct answer for the last line. If its footer lies inside the bound and `ChecksumHolds` fails, I refuse with `kLineChecksumFails` and its offset. Otherwise I walk with `searchInside` off, so the line is stepped over by its word count alone and nothing inside its payload is taken as a header. If the footer falls past the bound, the checksum can't be read. In that case the line is judged as if it had none, and the walk still doesn't search inside it, because `!checksums` controls that, not footer presence. I'm keeping this case in mind rather than treating it as a failure. Without checksums the inside search stays. In the walk module it now requires a right header ECC, and it declines once the packet's checksum holds.

For uncounted lines I'm dropping the gap scan rather than tightening it. An extra line can only start where stepping over the previous packet lands. Behind the last line that is `lastLine.PayloadEnd()` plus the footer bytes. If the walk already took a packet exactly there (`tail[1].offset == behind`), the existing loop over the tail handles it. Otherwise I ask `PacketOfTypeAt` whether a line header of `searchType` sits at that offset. This catches a line whose payload is cut by the frame's end, which the walk would not take. I still need to confirm whether `PacketOfTypeAt` checks the ECC too. In `AccountForFrame` the same idea uses `geometry.openings`, the places where the stream's frame had room for a line but no packet. That means the geometry computation has to produce `openings` and `ends.checksums`. I need to check that side fills both, and that whatever used `WideGaps` is moved off it before it goes.

The remaining checks stay in order: the empty or misplaced tail goes to `PacketNotInPlace`, then `found.cutShort`, then a second line in the tail, then `LineEndingOutOfPlace`. The `cutShort` report still reads `tail[1]`. I'm assuming `MeasureLineEnds` only sets it when a follower exists, and I should verify that.

Tests should cover several cases. A frame with checksums whose last payload contains a valid-looking line header must be accepted. The same frame with a corrupted last payload must be refused with `kLineChecksumFails` at the line's offset. A last line whose footer lies past the frame's bound must not be refused for its checksum, and the walk must still not search inside it. A truncated extra line placed exactly behind the last line's footer must be reported as `kUncountedLine` at that offset. The same header bytes placed elsewhere in padding must not be reported. For `AccountForFrame`, a line header at an opening must be refused, and one off the openings must not.